The timing model runs its stages one after another, and stage 8 begins by filling every country's chart sets. That per-country chart work depends only on stage 5's results, so it could run while the benchmarks of stage 6 and the statistics of stage 7 are computed. The goal is a shorter model run, with identical charts and allocations and no change for other callers of the allocation step.

Right now ComputeTimingAllocations starts by looping over result.Countries. For each country it fetches the country record through ModelAt and calls FillTimingChartSets on its IndexCharts, DrawdownCharts and OneYearCharts, built from Series1, Series2 and Series3 at the result's frequency. After that it computes the risk-free title and the allocation rows. ComputeTimingModel calls it only after stage 7, even though the chart sets read only what stage 5 produces and write only the charts. That makes the chart work a good candidate for a side run started right after ComputeTimingPortfolio and joined just before the allocations.

I will move the loop into its own function, FillTimingCountryCharts, with the loop body unchanged. I will also add an overload of ComputeTimingAllocations that takes a withCountryCharts flag. The old two-argument signature keeps its behaviour by forwarding true, so other callers, which I still need to check, keep getting the charts. I prefer this to removing the loop outright, because that would silently leave those callers without charts. The model passes false after joining the side run.

The risky part is the claim that stages 6 and 7 neither read nor write the country chart sets or the Series fields, and that nothing resizes CountryData or Countries while the side run is active. I want to confirm that against ComputeTimingStatistics and the benchmark join. A test should check that the charts and allocation rows from the model run match those from the serial two-argument call.